A long language-identification call over many texts cannot be cancelled until every batch has finished, so a user who interrupts (for example with Ctrl-C from a host) has to wait. It should stop promptly between batches, the way other pipeline stages are meant to.

Today LangIDPlan::Impl::identify_many loops over exact_length_batches(lengths, characters_per_pass()). It runs forward on each batch and maps the ids to tags. Nothing in that loop checks for a pending interruption, so a large input runs to the end. The same gap exists across the pipeline: Pipeline::process and bulk_process, the NER, POS, depparse, sentiment, constituency, morphseg, seq2seq and coref loops. They all get the same treatment, using a shared interruption_point() from core/call_interruption.h.

I put the check at the top of each batch iteration, before forward. A batch already started then always finishes with its result written, and a stop raised there leaves no half-filled tag for a text. Checking per text would be finer, but forward works on a whole batch, so the batch is the natural unit. A test should raise an interruption during a multi-batch call, check that it comes back before the remaining batches run, and check that normal runs give the same results as before.